The Python binding sources for vocana.track, vocana.track_file and vocana.read_audio do not match the project's configured formatter. Running the formatter over them rewrites the include order, rewraps long signatures and argument lists, and moves the raw-string docstrings in the docs header, so a format check fails or every unrelated edit carries a noisy reformat. I want these files brought into line with the formatter's output as it stands today. Nothing about the Python API, defaults, docstrings or behaviour should change. The goal is a clean format check and quiet future diffs.

The tracks binding file includes the standard library headers first and the vocana headers after them, with a blank line between. Its long declarations are wrapped at a narrower width than the formatter now uses. That covers the handle unpacking in track_request, the signature of tracks_of, the "ceiling" column in tracks_object, the signature of track_file, the braced TrackKeywords lists passed to track_request, and the py::arg chain in bind_tracks. Each is broken earlier than it needs to be. The docs header does something similar: each doc constant begins its raw string on the same line as the declaration, and an extra blank line follows the namespace opening.

None of this is a bug in behaviour. The trouble is that the code and the formatter configuration disagree. The formatter probably has a wider column limit than these files were wrapped to. It also probably puts the project's angle-bracket headers in a group ahead of the standard ones. Until the files match, anyone who formats on save touches dozens of unrelated lines, and any CI format check flags these files.

I could hand-edit just the lines a reviewer complains about, or change the formatter settings so the current layout passes. Changing the configuration would push the inconsistency into every other source file that already conforms. Hand-picking lines risks missing some and leaving the check red. So I run the formatter itself over both files and accept its output as it is. That gives the vocana/audio.h and vocana/track.h includes at the top, lines packed closer to the limit, and each raw-string docstring moved to its own line after the `=`.

The one place I want to look closely is the docs header. Moving `R"(` onto the next line must not change the string's contents. The opening delimiter has to stay directly before the signature text, so the first line of each docstring is still the signature that pybind11 and help() show. Only whitespace outside the literal moves. Inside the literal, nothing is reflowed. In the binding file, the reorder must not break anything. Since binding.h and docs_tracks.h still come after the vocana and standard headers, any dependency they have on those headers is still satisfied. The py::arg defaults and their order have to stay as they are: "mix", "autocorrelation", "hamming", 5500.0, 5, 0.025, 0.005, 50.0 and the None defaults. Keyword names and positions define the Python signature, so I will compare them by eye after formatting.

Other binding sources may drift in the same way. They are worth a formatter pass in the same sweep, but I should check each one rather than assume. If CI runs a format check, it should cover these files afterwards.

Testing is mostly about showing nothing moved. The existing Python tests for track, track_file and read_audio should pass unchanged. A test that compares vocana.track.__doc__ and vocana.track_file.__doc__ against their expected first line would pin down that the docstrings start with the signature and not a stray newline. The decisive check is the format check itself: running the formatter in check mode over both files should report no changes.